The fit command can only run the simplex search, which needs a tolerance, a maximum of iterations and good starting values. Users want to fit by least squares as well. For the sigmoid model, they also want the option to start from a self-start read off the points instead of typed guesses. When the points give no self-start, the command should stop with the reason and keep the earlier result.

Today RunFitCommand reads the initial values in step 6 into a const optional. It then always calls RunCalibration with the settings' tolerance and maximum-iteration texts, reporting the running count through onCount. I will branch on the method in the settings. For least squares I call RunLeastSquaresCalibration(state, *initial), which takes no tolerance, no iteration limit and no count hook, because it stops by its own rules. The initial values are still read and checked first, so a field that is no number still stops as InitialValue even when a self-start later replaces it. That is why the optional loses its const.

With selfStart under least squares, I ask SelfStartOf(state). If it reports a problem, such as flat points with no transition, I stop as Refused with that text before any fit, and the earlier Params stay untouched. If it yields a start, that start replaces the field values. Otherwise the fields stand, which probably covers models other than the sigmoid. The Refused comment in the header needs widening.

Tests should pin down several things. A self-started fit should match FitSigmoidLeastSquares on the same points bit for bit, whatever the fields say, with no running count reported. Without the self-start, the fit should start from the fields. A bad field should still stop as InitialValue. Flat points should stop as Refused. The saved calibration record also has to carry the least squares limits instead of the simplex texts.